In the wizard, pressing Help when there is no help file in the program directory should not strand the user. They should be told that the help file is missing, and then focus should return to the field they were editing. The record they are entering must stay in insert mode.

The wizard form has a Help button, HelpBtn. When the help file is absent, the user ought to get a single message that says so, and then be able to carry on typing. Right now I can't rely on that behaviour: after the message, focus may be left on the button or lost entirely. It also needs a look whether the dataset's Insert state survives the detour. I'll make the Help handler report the missing "help file" through the messages facility, then put focus back on the previously focused widget. It must not move focus to the first field or reset the page, because that would throw away the user's position partway through filling in a record.

The test fills the first page and clicks HelpBtn with the mouse, since a click is the case that actually moves focus to the button. It then pins down four things: exactly one message is shown; its text mentions "help file"; focus is back on LocationID, which is probably the widget fillFirstPage leaves focused; and locations() is still in State::Insert. A test program's directory contains no help file, so the missing-file path is what the test exercises naturally.